When a dialog window is drawn at a whole-number scale above 1, its raised frame stays three window pixels wide, one per ring, while the client inside is magnified. At larger scales the frame looks thin and out of proportion. The frame should scale with the client: each of the three rings should be as wide as one client pixel at the current scale. At scale 1 the output should not change. Output paths that draw the frame without an in-memory image, such as a renderer-based one, should produce exactly the same frame geometry and colours.

Today ComposeWindow draws the dialog frame pixel by pixel. Ring walks the four edges of a one-pixel-wide rectangle in window coordinates and calls PutPixel. PutPixel checks bounds for each pixel. Three rings are drawn outward from vp.x and vp.y minus kDialogFrame, so the frame is always three window pixels wide whatever vp.scale is. The client comes out of ComposePart scaled, and the frame does not. That mismatch is the problem.

I also want the frame geometry outside this function. The new window output interface takes a dialogFrame flag. The Wayland path keeps no memory image, so it will probably draw the frame with renderer rectangle fills instead of writing pixels. Drawing pixels straight into WindowImage does not help that path. So I will describe the frame as a list of solid rectangles: a FrameBand carries a PixelRect (right and bottom exclusive) and a colour. A function DialogFrame(vp, w, h) builds that list, and both outputs use it. Four rectangles per ring is also cheaper than per-pixel calls once rings are several pixels wide.

I will work in client pixels and convert each band by multiplying by vp.scale and adding vp.x or vp.y. An inclusive right edge r becomes vp.x + (r + 1) * s. The rings sit at -f, 1 - f and 2 - f, with kDialogFrame as f, and reach to w + f - 1 and its inner steps. The colours stay as they are: kFace/kDark, then kLight/kShadow, then kFace/kFace. I need to keep Ring's corner rule. The top-right and bottom-left corners take the bottomRight colour, so the top band stops at x2 - 1 and the left band at y2 - 1. The bottom and right bands take the full span. The only overlaps are (x1, y1), which both topLeft bands cover, and (x2, y2), which both bottomRight bands cover. Each overlap is one colour, so draw order does not matter. At scale 1 the outer ring runs from vp.x - 3 to vp.x + cw + 2 inclusive, which matches the old l and r, so unscaled output stays the same.

In ComposeWindow, each band is clipped to [0, out.width) × [0, out.height) and filled row by row with std::fill. This replaces the per-pixel check in PutPixel. A band can lie entirely outside the window, for example when the client fills the window and the frame falls in negative coordinates. The left < right check and the empty top..bottom range then skip it. I will change the function to return early when dialogFrame is false, and drop Ring and PutPixel since nothing else uses them.

The header needs <vector>, the FrameBand struct and the DialogFrame declaration. The kDialogFrame comment should say the width is in client pixels and scales with the client. The renderer-based output still needs a check that it uses the same bands.

Tests should pin down several things. At scale 1, DialogFrame must give the same pixels the old rings did. At scale 2 or 3, each ring must be exactly scale pixels wide, the rings must meet with no gaps, and the corner colours must follow the topLeft/bottomRight rule. When the viewport touches the window edge, clipping must not write outside the image.